Every safe write sweeps the whole target directory for leftover temporaries from killed saves. A tool writing many files into one directory pays that full scan on every file. It needs a way to sweep such a directory once and skip the per-write sweep.

Today SafeFileWriter::OpenTemporary always calls RemoveStaleTemporaries(dir) before it creates its temporary. That call opens and reads the entire directory and judges each ".pivora-<pid>-XXXXXX" entry. For a single file this is fine. For a writer producing hundreds of files in one folder, though, it repeats the same scan each time, so the cost grows roughly with files times directory size. I want the default to stay unchanged, so single writes keep cleaning up. I'll add a WriteOptions field, removeStaleTemporaries, that defaults to true, and guard the call with it.

Turning the option off only helps if the bulk writer can still sweep the directory itself. So RemoveStaleTemporaries has to leave the anonymous namespace and be declared in the header. I'll close that namespace around the function and reopen it after. The header comment should spell out the contract: only this user's regular files are removed, and a file goes once its process is gone and it has sat untouched for a minute, or after a day whatever its process. The function never fails, and it returns quietly when the directory can't be opened.

Tests should pin down three things. With the option off, a stale temporary survives a write. With the default, it is removed. A direct call to the public function removes it, but leaves a live process's recent file alone.